The settings window's ringtone file dialog (the change button, then "导入本地") has no end-to-end test with real input. Whatever is wrong with it would not show: the main window blocked while the dialog is up, a second click opening the menu or a second dialog, or the settings window left behind or disabled after the dialog closes. The wanted behaviour is that the dialog blocks only the settings window, and a second import attempt does nothing while it is open. Once the dialog is cancelled, the settings window is enabled and back in front. This needs a test that proves it.

The settings window tests in this file drive the real program with posted mouse messages. They find windows by enumerating top-level windows of the process, and they check the main window and the settings file. Posted messages are fine for checking what a click changes. They cannot test modality, though. A disabled window probably still receives and handles a posted WM_LBUTTONDOWN. So a test built on PostMessage would show a second menu even when the settings window is correctly disabled. To see what a user sees, the clicks on the change button and the menu row have to go through the real pointer, so I'll use the RealClick helper from the real-input header.

The new test needs a few pieces. I need the change button's position on the settings window. I need the position of the "导入本地" row in the ringtone menu, which I work out from the menu layout: four 35-pixel rows and a 10-pixel separator below a two-pixel frame. I also need a way to count the process's visible dialogs of class "#32770". Rather than add a second search struct, I'll give SettingsSearch a count field that defaults to zero and write one enumeration callback that both counts dialogs and remembers one of them. A small helper does the click on the change button, polls up to 3000 ms for FindShownMenu, and clicks the import row. It returns false when no menu appears.

Real input is less predictable than posted messages. Foreground activation or timing can keep the first click from opening the menu. So the test tries to open the dialog up to five times, and each time waits up to 15000 ms for a dialog to appear before it asserts one exists. Once the dialog is up, the test checks that the settings window is disabled and the main window is still enabled. That pins down that the dialog is modal to the settings window only.

Next comes the second attempt: the change button and then import again, with the pointer. The expectation is that no menu appears at all. If a menu does appear, the guard has failed. The test then gives any second dialog up to 5000 ms to show up, so that the following "exactly one dialog" check catches it and does not pass by racing the dialog's creation. It also checks that the process is still running, in case a re-entrant open crashes it.

Then the test cancels by posting WM_COMMAND with IDCANCEL to the dialog and waits for the dialog count to reach zero. After that, the settings window has to be both enabled and the foreground window, and the main window has to stay enabled. Being in the foreground is not enough to prove the window is visible on top. So the test also takes the middle point of the settings window's rectangle and asks WindowFromPoint whose root window is there; it has to be the settings window. That covers the settings window ending up behind the main window or behind another program after the dialog closes.

On the program side, the file dialog probably needs to be owned by the settings window and not by the main window or no window. Its open path needs a guard against being entered again, and focus needs to return to the settings window when the dialog ends. I still need to look at how the ringtone menu currently opens the dialog before I change anything there. The file's header comment also has to say that it now drives the window with the real pointer too, and that it covers how the file dialog shares the screen with the settings window.